When a conversation in 消息 is with a robot that the service only learns about after the lists are drawn, the row keeps showing the bare id, such as robot_2. This happens, for example, over XMPP when a contact's device turns out to be a bot, and it happens even though the robot cache was filled earlier with other robots. Once the service lists the robot, its row should show the robot's nickname at once, and tapping the row should open the robot chat under that name rather than a plain chat.

Today `ChatListViewController::lookOf` names a single chat by calling `getRobotNickWithUsername` alone. Going by the robot manager tests, a nickname lookup never fills the cache, so a first look at the list only gets a robot's name if something else already asked whether that chatter is a robot. The row look will instead ask `isRobotWithUsername` first, because that question fills the cache from the service when it is empty. It will use the nickname only for a robot and fall back to the conversation id otherwise. I prefer this to fetching the robot list inside the list controller, since the manager already owns the rule for when to fill.

The harder case is a cache that is already filled and then goes stale. That is what the test sets up: robot_1 is added to memory, a message arrives from robot_2, and the first row reads "robot_2". The server then lists robot_2 as 新助手 and `fetchRobots` runs. After that the row must read 新助手, and tapping it must push a `RobotChatViewController` titled 新助手. For that to work, a fresh robot list from the service probably has to reach the cache and make the chat list redraw its rows. I still need to check where that signal comes from and whether the chat controller picks the robot class from the same source. The robot manager tests also change, because the client now knows its robots from sign-in; the "no robots yet" case signs in again against a server that lists none.

The test pins down the row text before and after the fetch, the controller type opened by the tap, and its title. Reading the cell's `textLabel` needs the `ChatListCell` header in this test file.